Includes in these headers are not in alphabetical order. Here "core/view/Envelope.h" sits above "core/store/Recording.h". The trailing comments on the CurveRequest fields are also spaced inconsistently. This makes the code noisy and hard to diff. The headers should follow the project's formatting style consistently, with no change in behaviour.

In this header, "core/view/Envelope.h" is included before "core/store/Recording.h", which breaks alphabetical path order. In CurveRequest, the trailing comments on f1/f2, width and height are aligned to a column three spaces past the f1/f2 code, but the envelope field has two. That mismatch is probably what a formatter run would flag. Other headers show the same problem: one includes the core/setup, core/view and gui/graph headers ahead of core/dive and core/store. I will sort each include block alphabetically by path. I will also realign the comments to two spaces before the //, as the envelope line already has.

This is purely cosmetic. No declarations, default values or comment texts change, so the layout of Curve and CurveRequest is untouched. The one risk in reordering includes is a hidden dependency on the old order. Each reordered header should still compile, and the build catches that. No new behaviour test is needed. A formatting check run over these files is probably the best guard against the drift coming back.